The engine's shared names no longer follow the project's naming convention. Functions that other files call, such as the startup routine, the connect, exit and error-report helpers, and variable initialisation, still carry the prefix meant for file-local helpers. The client objects and connection state that several files share have no global prefix at all. SIOC and variable helpers are called unqualified. A reader cannot tell from a name whether it is private to a file or part of the shared surface. Rename these consistently so the prefix shows the scope, with no change in behaviour.

In this file, gf_handleAppMessage starts `lf_startUp_as_Thread` on a worker thread when kMsgStartUp arrives. That routine reads the config and runs the optional version check. It then loads the SIOC parameters, wires `FromPSXClient->peer` and `FromSIOCClient->peer`, detects variables, and calls `lf_initVariables`, `lf_connectSIOC` and `lf_connectPSX`. gf_closeRequest ends in `lf_exit`. Most of these are defined in other files and are shared, yet they carry the `lf_` prefix. The four client pointers are shared globals with no `g_` prefix. `getSiocParameters`, `describeSiocParameters` and `detectVariables` are reached without a namespace. I am giving the shared functions `gf_`, the shared clients `g_`, and qualifying the SIOC helpers with `sioc::` and `getVar` with `vars::`.

A rename that compiles is all of it. Every definition and every caller has to move together: the connection file's Link tables, which hold `gf_connectSIOC`/`gf_connectPSX` and lambdas returning `*g_ToSIOCClient`, the worker loop, and the test fixtures that call the connect functions directly. The `s_` link and attempt objects there become `g_siocLink`, `g_psxLink`, `g_siocAttempt` and `g_psxAttempt`. I also need to check that the `sioc` and `vars` namespaces really declare those helpers, and that nothing else still refers to the old names.

I am keeping the log strings "lf_startUp_as_Thread" in the catch blocks, and the Link handler-name strings such as "lf_handle_WINSOCK_IOCP_param". These are output text that logs and tests may match, and changing them is a separate decision. Behaviour should stay the same, so the existing engine tests are the check. They cover the connect order, the worker starting once, and a failed attempt being logged and retried. They should pass unchanged apart from the renamed calls. No new test is needed beyond a clean build and a green suite.